The terminal setup numbers the languages it lists as 1, 2, … by their position, while `--lang N` and Language.lng name a language by its own number. With the shipped list, typing 1 at the prompt picks Deutsch, but `--lang 1` means English. Pressing Enter always takes the first name listed, and with `--yes` but no `--lang` the language question has no sensible default. The prompt should list every language under its real number and say which number Enter takes. It should ask again on an answer that names no listed language, and unattended runs should fall back to that same default.

Today `TerminalUi::ChooseLanguage` takes a title, a prompt and the shown languages. It prints them numbered from 1 in list order, so the test sees "  1)  Deutsch\n  2)  English\n". An empty answer returns index 0 and "2" returns index 1. In unattended mode, `options.language` is matched against each `ShownLanguage`'s number, so `--lang 1` yields English at index 1. An unknown number such as 5 prints "No language numbered 5 in Language.lng" and gives nothing. The mismatch is in the interactive path: the number a user types there means something different from the number on the command line. The default is also wired to position rather than to anything the caller knows.

I am making the language's own number the only number a user ever sees or types. `ChooseLanguage` gains an `offered` index, the entry Enter takes. The caller, `AskLanguage`, now receives a preferred language (from `LocaleLanguage()` in setup's main), so it can compute that index. It offers preferred when the list has it, else English, else the first name shown. Another option is keeping positional numbering and merely moving the default. I reject it because it leaves `--lang 1` and a typed "1" meaning different languages, which is the actual complaint.

The interactive behaviour should be as follows. The title line comes first, then each entry as "  2) Deutsch" and "  1) English", in the order given. The prompt then reads "Select your language [1]: ", the bracket holding the offered language's number. An empty line returns `offered`, and a listed number returns that entry's index. Anything else re-asks: an unlisted number like 7, or a name like "English". End of input returns nothing, as the other prompts do.

In unattended mode, `--lang` still wins and is looked up by number. Without it, `--yes` should now take `offered`, and the test passes offered 0 and 1 to check that it is returned as given. The unknown-number error stays, and in this mode nothing at all should reach the output stream. Beyond this file, the `SetupUi` interface and any other implementers or fakes probably need the extra parameter, which still needs a look. The callers of `AskLanguage` in the installer and the language selector must pass a preferred language.

The test rewrite pins these points. The input script feeds an empty line, "2", "7", "English", "1", and later hits end of input. It expects the index results 1, 0, 1 and then nullopt. It checks the exact header, list and prompt text in one find. The unattended test checks offered passthrough, and checks `--lang 1` overriding an offered 0. It also checks the unknown-number error with an empty output.